A statement bound to lists of values runs one row at a time against MySQL, so inserting many rows costs one server round trip per row. Statements like that should go to the server as a single array execution whenever MySQL can carry them. Anything it cannot carry should still run as before, with the per-row affected counts kept correct.

This header is the MySQL backend's internal interface, with one declared entry per unit: connection.cpp, statement.cpp, columns.cpp, record_set.cpp, direct.cpp, errors.cpp and copy.cpp. Today it has nothing for list bindings. The PostgreSQL side is gaining a pipeline runner that returns the shared ListBatchRun from statement/list_batch.h. RunStatement will try RunListBatch before the data layer's own run, and only when a PerRowCount is attached. It accepts Ran or Failed and falls back on NotTaken after restarting the count. For MySQL I declare RunMySqlListArray, which takes the raw st_mysql handle, the SQL text and the bindings. It returns NotTaken, having written nothing, when the array cannot carry a binding or the server refuses the array. That way the fallback reruns cleanly without double-writing or double-counting.

The header needs the list_batch.h include and a note on list_array.cpp in the units comment. The counting binding's reset now passes its binder inward, because the batch path probably resets bindings it never bound. Tests should check three things for MySQL: multi-row list inserts return the right affected total, an unsupported binding type falls back with correct counts, and a server refusal leaves no partial rows.